Undo and redo are split between the history and the converter. The converter takes a step out, applies it and hands it back, so the pairing is easy to get wrong. Redoing a file removal whose files are no longer in the list also leaves an empty "removed nothing" step to undo. The history should do the whole job and record only real removals.

Today `UndoHistory` only stores steps. `ImageConverter::undo` calls `takeUndo`, puts the step back with its private `putBack`, and returns it through `undone`. `redo` calls `takeRedo`, runs `apply` and hands the result to `redone`. Any caller that forgets the second call loses the step. `apply` also returns whatever `removeIf` removed, even when that is empty, so an empty file step can land on the undo stack. I will give the history `undo` and `redo` methods that take the `FileListModel` and `SettingsStore` themselves. `takeUndo`, `takeRedo`, `undone`, `redone`, `apply` and `putBack` all go away, and the converter just checks the bool before calling `updateSummary` and emitting `undoChanged`.

Redo of files still matches by `QUuid`, because rows may have moved since. It pushes the result only when it is non-empty, and it still returns true because a step was consumed. For presets I keep `removePreset(...).value_or(preset)`. The converter keeps its guard against redo during conversion. Tests should cover undo then redo round-trips for both step kinds, that a redo removing nothing leaves the undo side untouched, and that false comes back on empty stacks.